The gRPC client plumbing (channel creation, the agent client, test settings, the message size limit) sits inside the controller's apiclient directory and namespace. Yet the metrics controller and other code depend on it too, reaching into `apiclient::` for it. This shared client layer should live as its own `api` component, so that callers outside the apiclient controller can depend on it without coupling to that controller. Behavior stays unchanged.

Right now this tunnel test fixture includes channel.hpp and test_settings.hpp from controller/apiclient. Because the fixture lives in brenvo_agent::controller::apiclient, it calls new_channel, new_agent_client and TestSettings unqualified. The same pattern runs through the upload tests, the tunnel call tests, the test-server tests and ApiClientController::start(), while the metrics capture fixture qualifies the names with apiclient::. I'm moving those headers into an api area with an api namespace, so every caller switches to api/channel.hpp, api/test_settings.hpp and api/agent_client.hpp and qualifies the names: api::new_channel, api::new_agent_client, api::TestSettings, api::AgentClient, api::kMaxReceiveMessageLength. I could add using-declarations inside apiclient to keep the old spellings working. That would blur the new boundary, though, so explicit qualification is the better choice. run_tunnel.hpp stays under the controller, because running the tunnel is still controller logic.

One side effect needs care. These test files probably got the v1 alias for ::brenvo::agent::v1 through the old apiclient headers or namespace. After the move that alias is no longer in scope, so each affected file declares it locally. I still need to check the other users of the moved headers, including build files, for stale include paths. The existing tests for tunnel, upload splitting under the message limit and test-server shutdown already cover the behavior. They only need to compile and pass unchanged in what they assert.